The closing slip's preview in the cash receipt dialog is slow to lay out again at each width when the slip is long. Its tables can also stand a pixel past the text's width, so the view scrolls sideways. Resizing should stay quick on long slips, and no table should ever reach past the preview's text width.

Today `disporParaALargura` takes the view's width, subtracts the frame and the scroll bar, and then takes away one more pixel. That extra pixel hides the problem without fixing it. Qt shares a table's width among its columns and rounds each column on its own, so a table often ends up a pixel wider than the text. Qt then treats the table as too wide and measures every cell again as if any word could break, which makes long tables much slower to lay out. In addition, `numeroAParteNaLargura` measures the whole document again through `PaginaImpressao::cabe` on every width.

My plan is to keep a `DisposicaoNoEcra` in the dialog. It measures the preview's text once, the first time it is asked for, because by then the preview has the font its style gives it. It is reset in `encherPreview` whenever the text changes. At each width I clear the page size and have it set every table's columns in whole pixels, each column ending at the floor of the running sum. With that in place the one-pixel hack can go. `numeroAParteNaLargura` loses its const because it uses the cached measure. The destructor has to be defined out of line for the `unique_ptr` to work with the forward-declared class. A test should show that no table is wider than the text at many widths, that the view never scrolls sideways, and that the cached `cabe` gives the same answer as a fresh measure.